When a killed write leaves debris beside a take, loading describes it wrongly. If an interrupted save's record still stands, either under its own name or under a removal's hidden name where another writer's killed removal moved it, a take whose files do not read whole is reported as a recording the recorder never closed. If a killed rename hid a member and another file has since taken that member's name, the take's line does not name the hidden file. A load that finds a rename taken back also cannot say so. Users need accurate lines so they know what to recover.

Today a load that finds none of the take's files after a killed rename fills m_czRenamedTake, and RenamedTakePath describes only a rename that was finished. Nothing tells the caller that the rename was instead taken back, leaving the take under its old name while the caller asked for the new one. I will widen RenamedTakePath's meaning to cover both outcomes and add RenameTakenBack beside it. When it is true, the path is the old name, and LoadFailureText carries the sentence saying so. The flag belongs to the loading thread, like m_czRenamedTake, and ResetVariables has to clear it together with the other per-load state.

The bigger gap is in how a take with unclosed-looking files is classified. A save that could not be undone leaves its journal record. LeftSaveStands in the other file now checks whether that record sits at TakeSaveJournalPath or under a removal aside that IsRemovalAsideOf matches to it. If it does, the torn files are parts of that save, not an unclosed recording, and ProblemLine should say that. I will keep the answer in m_bLeftSaveStands and expose it as HoldsLeftSave, so callers and tests can tell the two cases apart.

The second piece of debris is a member whose only name was moved aside and whose own name another file now holds. PutBackMembersAside cannot put it back, so the take's line must name the hidden file. I am splitting MemberAsides out of PutBackMembersAside so both the put-back and the new noting use the same rule: an aside's owner starts with the base name and is not a record. Whatever cannot go back lands in m_lczHiddenMembers. A later load that finds the name free puts the member back as before.

Both notes come from one place, NoteLeftBeside, called from LoadFamily. To probe aside names it needs the folder's names, so LoadFamily gains a separate names parameter next to sidecarNames. The full load passes its probe for both. A quick load from a listing passes null, and NoteLeftBeside then has to work without a probe, probably by listing the asides itself. I chose to add a parameter rather than reuse sidecarNames because the two mean different things even where the same probe fills both. Every LoadFamily caller needs a look, and ResetVariables must clear both new members so a reused QSoundPerform carries nothing over between loads.

The tests should pin down two cases. In the first, a save is killed inside member 13 and its record sits under a removal's hidden name. Repeated loads must refuse to read the take torn, and afterwards no records or gone-files are left. In the second, the aside member's name is taken by another maker's file. A quick load's ProblemLine must contain the hidden file's name, and once that file is removed, the next load must put the member back and read the take whole. The rename-taken-back path deserves its own check that RenamedTakePath returns the old name.